The HUD summary tests only place hands and period starts within a few hours of one base time. Now that the summary rolls hours up into days and months, that range never reaches those rolled-up rows. The tests should also place hands and starts days, weeks and months away, in the middle of an hour and beside hour edges. That way the summary is checked against the row-by-row query across day and month boundaries, not just within one hour.

Today the comparison loop tries period starts at base minus one second, base, base plus one, base plus 1799, 1800, 3599 and 7200, and base minus 3600. The fill helper offsets every hand from base by a random multiple of 1800 between minus four and plus four, plus or minus one second. So every hand and every start stays within about two hours of base. That was enough when the summary held only hours. Now a read takes whole months after the start's month, whole days after its day, then hours, unfolded differences, and a row-by-row correction for the first hour. None of the day or month paths, or the boundaries between them, are exercised.

I keep the existing near-base offsets for two of every three hands, so the hour-edge and one-second cases stay dense. Every third hand, where h % 3 is zero, gets a uniform offset over roughly sixty days either side of base. That spreads those hands over several months. The start list gains base plus 19800, which lies mid-hour for zones offset by half hours. It also gains starts about ten days ahead, twenty days back, forty-five days back with an odd seven seconds, and forty days ahead, so that starts fall inside other days and other months. The test should keep asserting that CountsByQuery and CountsBySummary agree for every start and each kind/bb pair.